The test site can fake many faults for a photo or page: errors, cut bodies, hangs, latency. What it cannot fake is a response that never ends, or one so large that no client should take it in whole, so there is no way to test how clients cope with those. Such bodies have to go out as they are produced and keep flowing until the client hangs up. Two things must hold. A stream must not hold a worker thread after the client leaves. And a keep-alive connection that sits idle must not make a new connection wait for a thread until the keep-alive time runs out, because a test that makes a second request while another is held open would otherwise stall.

Today `Connection::write` appends to `out_`. It flushes only under `Ending::Normal` once the buffer reaches `kFlushAt`, and otherwise leaves the bytes for `finish_response`. An endless body would reach the client only each time `out_` grew to `kFlushAt` bytes. So I add an `Ending::Stream` that the handler sets. Under it every write flushes at once, and a failed flush returns -1, which lets the content provider see that the client has gone. In `finish_response`, a streamed response flushes what is left and returns false so the connection closes. A body with no known end cannot be followed by another request.

The second need is about threads. `next_request` currently makes one `wait(POLLIN, idle)` for the whole keep-alive time, so an idle client keeps its thread that long. I could shorten the keep-alive time, but that hurts clients that really do reuse connections. Instead I wait in slices of at most 50 ms. After each empty slice I take the slice off `idle` and give up if `idle` is used up or `others_waiting` is above zero. A negative return from `wait` means the server is stopping and ends the loop right away. Input already buffered skips the wait. The header and every caller have to pass the waiting counter, and those callers still need a look. The tests should check three things: a request delayed by latency gets overtaken by the next one on a second connection, a stream lets go of its thread once the reader leaves, and the streams count drops back to zero.